The desktop tests for msgcenter and msgmanager each spell out the same steps by hand. For the quick-start memo, they wait for its scroll readout to show it at the top, turn the wheel three notches, then wait for the readout to show it moved. For the desktop entry, they open the file and read its StartupWMClass line. The copies already differ in small ways, so one can drift from the other. The tests should state what they check as a single readable step each, with the shared behaviour kept in the desktop test support.

Today the msgcenter test for quick-start from the editor does the scrolling in three steps. It calls waitForSpot on "Form4.Memo1[scroll]" until the text starts with "0/", then calls turnWheel on "Form4.Memo1" with 3 notches, then calls waitForSpot again until the text no longer starts with "0/". The msgmanager test does the same against Form7.Memo1. The window-class test in both files opens the desktop entry with an ifstream, loops over the lines, and keeps the value of any line that starts with "StartupWMClass=". The two loops are even written differently: one uses a for loop, the other a while loop with an outer variable.

Both patterns are really operations on the desktop session, so I'm moving them into DesktopSession. scrollDown(memo) builds the "[scroll]" key from the memo name. It chains the top-wait, the wheel turn and the moved-wait with &&, so the first failure stops the rest and failure() keeps the reason. A static desktopEntryValue(entry, key) sits beside desktopEntryUnderTest and returns the value after "key=", or "" when the key is missing or the file cannot be read.

One behaviour changes. The old loops kept the last matching line, and the helper returns the first. A desktop entry should not repeat the key within a group, so first-match is fine. The match also requires the exact "key=" prefix, so "StartupWMClassX=" is not taken. In the quick-start tests, the top-wait used to be an ASSERT, and now the whole sequence is one EXPECT, after which the test still clicks OK. That is acceptable because the OK click's own ASSERT will catch a dialog that never appeared. I also keep the "0/" test as one named lambda so both waits read the same condition.

The fstream include can go from the msgmanager test, and the support file needs it instead, probably already present. The msgcenter file's includes still need a look. The existing tests pin the behaviour: the memo must leave "0/" after the wheel turns, and StartupWMClass must read "msgcenter" and "msgmanager" for the entry under test.